Every test fixture makes and removes its own scratch directory. Some call mkdtemp under /tmp and clean up with a shelled-out "rm -rf". One fixture tracks and deletes individual files. A helper class in the shared test header does the same thing again. The fixtures differ on naming and cleanup, and if a test fails or stops early a directory can be left behind. I want one shared scratch-directory facility that all test suites use consistently.

In LibSimTest, SetUp fills a "/tmp/hvapi-lib-XXXXXX" template through mkdtemp and stores the path in dir_. TearDown builds "rm -rf '<dir>'" and runs it with std::system, expecting exit status 0. SimTest does the same in UsePreset and Finish. The test helper header has its own TempDir class with File(). TagFileTest removes the files it recorded one by one and then calls rmdir. That is four ways of doing one job. The rm -rf string also depends on a shell and on the path containing no quote.

I will use the shared testsupport ScratchDir, which has path() and file(), and drop TempDir. LibSimTest can't simply hold a ScratchDir by value: the directory has to be made in SetUp, and TearDown has to remove it at a controlled moment, after the HALVSIM_* variables are unset. So I keep a std::unique_ptr<ScratchDir>, reset it in SetUp, copy path() into dir_ so StatePath and the other helpers keep working, and reset it in TearDown. I also need <memory> and the header. SimTest follows the same pattern and clears dir_ in Finish. Fixtures that already used TempDir switch from File() to file(). I should check that ScratchDir removes nested contents and that no directories are left behind under /tmp after the suites run.